In the extras mode with sounds on, the countdown tick keeps sounding through the last seconds of a question even after the player has answered. The ticks are there to urge an answer, so once one is given they should stop. A question left unanswered should still tick.

Today PlayTickIfDue asks TickDue whether a tick falls between the previous look and the elapsed time the bar drew. TickDue looks only at time, so the tick plays whether or not the player has answered. The comment in PlayMatch even calls this intended, because opponents may still answer. I want the ticks to urge only the player. I'll give TickDue an answered flag that returns false first. PlayTickIfDue passes the flag through, and PlayMatch supplies g.playerAnswer != -1 and updates its comment. PlayTickIfDue still sets lookedAt to elapsed on every call. I could instead guard the call in PlayMatch, but keeping the rule in TickDue means it can be tested on its own.

An answer in the middle of the ticks should keep the ticks already played and stop the rest. A test that answers at 8500 ms should hear ticks at 7 and 8 s only. The existing match test needs updating too: only questions left unanswered tick. It also expects timeout.wav for an unanswered question rather than wrong.wav, so JudgementCue should return TimeOut when playerAnswer is -1. I'll update that function's comment to match.